The command-building code names each command-table entry `spec`, the same as its type `CommandSpec`. Elsewhere the code reads as "commands" and "menus". Loop variables and locals that hold a single command entry should be named `command`, so the code reads consistently. Behaviour must not change at all.

In `MainWindow::BuildActions` the loop over `Commands()` binds each entry as `spec`. It then reads `spec.caption`, `spec.id`, `spec.shortcut` and `spec.icon` to build a `QAction`. It sets the object name and data, adds the action to the window, wires `triggered` to `Trigger`, and stores it in `actions_`. `HandlerId` does the same thing with a local `spec` returned by `FindCommand`. The name echoes the type rather than saying what the value is. It also sits beside the `MenuSpec` layout code, where "spec" is ambiguous. Renaming the variable to `command` makes each use read naturally, for example `command.shortcut` or `command->sends`.

The rename is purely local. No field names, types, object-name formats or lambda captures change. The captured `id` is still taken from the id field, and `actions_` is keyed the same way. The one hazard is shadowing: the member function `action(...)` is called right after the loop, and a local named `action` already exists inside it. `command` must not collide with any member or free function named `command` in scope, and that still needs a quick check. Any other locals named `spec` that hold a `CommandSpec` are probably worth renaming in the same pass. No new tests are needed. The existing action and shortcut tests should pass unchanged.